Start-up decodes every game-button and hold-button picture, including looks that the first frame never shows: the pressed game buttons and the up and down hold buttons. That makes the start slower for no visible benefit. Only the pictures shown at once should be decoded at start-up. A missing or broken picture file must still be reported at start-up, as it is today.

Today loadButtonPictures calls loadPicture for each game's normal and pressed look and for all three hold looks, so every file is fully decoded before the window appears. The picture file code already offers DeferredPicture. It checks the file's header when it is constructed and throws PictureLoadError on a bad file, but it decodes only on the first get(), then keeps the result. If I build every ButtonPictures member as a DeferredPicture, the missing-file check still happens inside missingFileOf, and the decoding cost moves to the moment a look is first shown. The ButtonPictures fields have to become DeferredPicture, and every user needs .get(): HoldControls, and probably whatever shows the pressed game buttons and the hold-down look.

Two looks are on screen at once, so I decode those eagerly by calling get() right after assigning them to the struct member. One is each game's normal look. The other is holdDisabled, probably because the hold buttons start out disabled. MainWindow then shows gameNormal on the game buttons, so the design-time copy of that same file is never decoded a second time. A test should pin down three things: a missing pressed or hold-down file still throws during loadButtonPictures, the normal and disabled pictures come back already decoded, and the deferred ones decode on first use.